The constructors of OrdersMenu and several sibling classes (CustomerChoice, ArticleList, ArticleDetail, CartGrid, HostProgram, SettingsScreen) have inconsistent, hand-wrapped layouts. Parameter continuation lines don't line up with the opening parenthesis, and many member initializers are packed onto shared lines. Reformat these constructors to one consistent style so they are easier to read and diff. Behaviour must not change.

Right now the OrdersMenu constructor takes sixteen references, from ShellRoom through OrderBook. Its parameter list wraps wherever the line ran out, and its initializer list crams five or six members onto each line. The other classes in the family have the same problem, and some of their continuation lines are indented past the open parenthesis, so they no longer sit under it. This is purely a layout issue. Each time someone adds a dependency, the surrounding lines rewrap, and the diff gets noisy.

I'll settle on one layout and use it everywhere. Parameters are packed up to the line limit, with each continuation aligned under the first parameter. Each member initializer goes on its own line, indented under the colon. One initializer per line means adding or removing a dependency later touches exactly one initializer line. That style is probably what an automatic formatter would produce, so it should hold up over time.

I need to keep the parameter order, the types, and the initializer order exactly as they are. Initializer order should match member declaration order, which I'm not touching. The bound names also stay the same, including the odd pairings such as showcase feeding vetrina_ and tables feeding tabelle_. There is no behaviour to test. A clean build with no new warnings, including reorder warnings, is the check that matters.